When an entry's player is paused by a stop signal or held by a debugger, the Linux backend cannot tell. It only knows whether the process exists or has ended. We need to detect a stopped player reliably, so that fading and pausing can hold the sound instead of carrying on as if it still plays.

Today readStat parses /proc/<pid>/stat. From the state field it records only whether the process has ended (Z or X), and from fields 4 and 22 it takes the parent and the start time. identifyProcess builds a PlayerIdentity from the pid and start time. Nothing reports whether a process is stopped, so the rest of the backend cannot notice that the player is frozen. The new hold on the fader and the control pausing probably want that fact.

I'll add a stopped flag to ProcessStat, set from the same state field when it is T (stopped by a signal) or t (traced and stopped). I'll also add isStopped(PlayerIdentity). It rereads the stat and checks that the identity is known and that the start time still matches. That way a reused pid never reads as our stopped player, and a vanished process is simply not stopped. Reusing readStat keeps one parser and avoids a second read of the status file. The declaration goes into the header with a short comment. A test should stop a child with SIGSTOP and expect true, resume it with SIGCONT and expect false, and check that an unknown or stale identity gives false.